Two accessibility interfaces duplicate each other almost line for line: the static-text entries for self-drawn texts and the radio-button entries for segments of the segmented control. They share validity, window, parent, geometry, name and enabled/visible handling. Any fix to one can be missed in the other. Self-drawn parts should share one common behaviour, so future kinds of parts get it for free and stay consistent.

Today DrawnTextAccessible and SegmentAccessible each subclass QAccessibleInterface directly. Each keeps its own QPointer to the widget plus an index. Each reimplements isValid, window, parent, the childless child/childAt/indexOfChild stubs, a Name-only text, a rect mapped to global from a widget-local rect, and a state that mirrors the widget's enabled and visible flags. The only real differences are how many parts exist, what a part is called, where it sits, its role, and for segments the checkable/checked state and the press action. I want a shared base class in the accessibility header. It holds the QPointer<QWidget> owner and the index and answers everything common through three pure virtuals: partCount, partName and partRect. Subclasses supply only those and their role.

The pure virtuals are called only after owner_ is confirmed non-null and, apart from partCount, only while the part is valid. So SegmentAccessible can static_cast the owner to VDSegmented without rechecking, and partCount may assume a live owner. The segment's state should start from the base state and add checkable/checked, so disabled/invisible stay in one place. Its action's doAction must switch to the control() and index() accessors. A test should pin down that names, global rects, disabled/invisible flags and the checked state come out as before, and that a part whose owner is destroyed or whose index is out of range becomes invalid with an empty name, an empty rect and a default state.